The survey-building test helpers in the test namespace are free functions that act on some shared survey and sample state. Every test reaches them through test:: calls or using declarations. They should become operations of whatever state object the test works in. Then each fixture builds its own survey, and code that is not a fixture can pass in the state it means.

Right now AddQuestion, SetQuestionText, BuildLayout and AddSample are free helpers in test::. BuildOpinionSurvey calls them with no state argument and touches survey directly. In this file, one test builds the opinion survey partway through by calling test::BuildOpinionSurvey(), and the long-listing test calls test::AddSample in a loop. Once those helpers are members of the survey state that SurveyFixture inherits, a test inside a fixture can just call AddSample. BuildOpinionSurvey is a free function, so it takes a SurveyState& and gets *this from the fixture.

Other places need the same treatment. The test files that carry using test::AddQuestion and similar declarations drop them. Test bodies call the helpers unqualified. Window tests such as ListingSheetTest and IdRangeTest probably need ProgramSurvey mixed in so they have a state to pass. The sample-table lambda that calls AddSample has to capture this. StoreAnswers stays a free call. The existing listing tests should keep their behaviour: the 5000-sample cut-and-continue case and the stop-keeps-rows case ought to pass unchanged.